The command-line tool and the demo reach into the core's internal platform headers for file helpers: opening a regular file, text-mode conversion, descriptor naming, whole writes and file replacement. They should use the component's public file helpers instead, so the hosts depend only on the published interface.

Today TextModeFile includes platform/ReplacementFile.h and platform/TextFile.h. Load opens the path through platform::OpenRegularFileForReading so that a FIFO swapped in for the file cannot hang the read. FromBytes runs platform::ConvertToTextMode before splitting the content into lines. None of these are part of the component's public surface. The other CLI sources and the demo lean on the same internals, for descriptor naming, WriteAll, ReplacementFile, IniFile parsing, SameExistingFile and directory search. So the move has to happen across all of them together, or some hosts still depend on platform/.

I'll include lindrel/HostFiles.h and call the same functions from the files namespace. I'm not copying the logic into the CLI, because that would let the two sets of rules drift apart. Behaviour should stay the same. Load should still refuse anything that is not a regular file and report strerror(errno). Text-mode conversion should still happen before starts_ is built. Tests should pin down three things. CR LF content loads as the same lines as before. A FIFO path fails instead of blocking. An empty file yields no line starts.